The movie window tests repeat the same setup word for word. Each one places a steady control above a spare one, shows the window, plays a 50-frame moving-box movie in the upper control and waits for it to report. The hostile-movies test and the cannot-play test both do this. The setup should live in one place so that the tests cannot drift apart.

Right now HostileMovies::HarmOnlyThemselves builds its own two controls with addMovie, at {0,0,200,100} and {0,120,200,100}. It shows the window, waits for exposure, fills in a TestMovie with 50 frames and movingBox set, saves it as innocent.swf and waits up to kLoadTimeout for it to report. The cannot-play test in the other file does the same under the name steady.swf. I will move this into the MovieWindow fixture, where HostileMovies already inherits from. One helper builds the moving-box movie, since later code in the test still uses `good`. A second helper lays out the pair and starts the steady movie.

The layout helper uses ASSERT inside a void function. A failure there only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with null or unready controls. The controls come back through unique_ptr references, which are probably what addMovie returns; I should check that. The file name stays a parameter so each test keeps its own file. The behaviour must stay exactly as it is: the same geometry and timeouts, and the test should still see the innocent movie play while the hostile ones load below it.